Tests across the suite set up "where Check Device leaves things" by hand. They write PortName into the link state, poke DeviceVersion, BtAddress or IdentityRead into the facts, and call ReopenFoundPort, each in its own way. This duplicates knowledge of the internal state, makes the setups drift apart, and breaks many tests when that state changes shape. The bench should offer one supported way to put itself into the post-check or post-identity-read state, and the tests should use it.

Today each test reaches into `state()` and `facts()` directly. The find-device test assigns `PortName = "COM7"`. Several tests set `PortName = "COM3"` and then assert `ReopenFoundPort()` returned 1. The check-device test overwrites `DeviceVersion`. In other files, an UpdateTest `Found` helper closes the link, sets the name and version, and reopens. The mutable state is the de facto test API, so every fixture repeats the sequence with small differences. Some close first, some don't, and some ignore the reopen result.

I'll route all of this through a single bench helper, `AfterCheckDevice`, that takes optional `version`, `port` and `open` fields plus `AfterIdentityRead` for the identity facts. It returns success, so callers can `ASSERT_TRUE` it. The fields need careful semantics. Omitting `port` should probably keep the bench's default port. In ReleasesHeldPortBeforeProbing that default must be COM3, since the test then expects "Found device on COM3". Passing `.port = {}` has to clear it. That matters in the CheckDevice advice test, where the dialog must search rather than trust a remembered port. An explicit string sets it. With `open` set, the helper should reopen the found port and report whether that worked, which replaces the bare `ReopenFoundPort()` calls. A helper would be cleaner than copying `Found` into each fixture.

Every test that pokes these fields needs converting, in this file and in the update, fault-matrix, version and boot-loader suites. The tests should keep their existing expectations unchanged, such as the logged port name and the found or not-found result. That shows the helper reproduces the old setup exactly, including the open-port case where `FindDevice` must first release a held port.